With a project near the 65001-message limit, editing the message list is slow. Loading a file whose records are not in ascending number order takes far longer than loading one that is. Removing messages one at a time is sluggish. After sorting by a text column, finding or adding a message by number means walking the whole list. A shuffled or descending file is common, because any save after a text sort or a descending sort writes one. Loading, removing, adding and finding should stay fast in every order, and the displayed order and cursor behaviour should not change.

Today the list keeps its messages in one vector, `m_messages`, in display order. When it is ordered by number, `Add` finds the spot with `InsertPosition` (an upper bound, ascending or descending) and inserts into the vector there. Otherwise it appends. `PositionOf` binary-searches only in the by-number order and falls back to a linear `find` in any other order. `RemoveByIndex` erases from the vector. Every insert or erase away from the end shifts the tail. So loading a descending or shuffled file costs quadratic work across 65000 records, and so does removing messages one by one. After a text sort, every lookup by number is linear.

The cause is that one array is serving two jobs: holding the messages and giving their order. I plan to separate them. Messages go in a dense `m_store`, appended on add. When a message is removed, the last stored message moves into its gap so the store never has holes. A 0x10000-entry `m_numberStore` maps every possible `uint16_t` number straight to its store index. That makes `GetCopyByNumber` and the membership check in `Add` constant time whatever the sort column. Order comes from a fixed array of slots. `m_slotStore` and `m_storeSlot` link slots and store indexes. A `CSlotOrder` counts the taken slots, so it can turn a slot into a display position and back without moving anything.

The order depends on the sort column. In number order a message's slot is fixed by its number through `NumberSlot`, so an add in any input order is just a take of that slot. A sort by number becomes `PlaceByNumber` and needs no comparisons. After a text sort, `PlaceInOrder` packs the sorted messages into slots 0 to n-1, and new adds take the next free slot via `AppendSlot`. That matches the old behaviour of appending when not ordered by number. When appends reach the last slot, I compact the taken slots back to the front in display order and carry on. One alternative is to keep the vector and only binary-search more cleverly, but that leaves the shifting cost in place. A balanced tree keyed by a sort key would not preserve the stable, insertion-dependent order after a text sort. The slot approach keeps that order exactly.

Edge cases need care. Before the first add the arrays are empty. `PositionOf` and `GetCopyByNumber` must return "not found" then, so the tables are allocated lazily in `Add` and cleared in `RemoveAll`. In `RemoveByIndex` the swap-with-last has to repair all three links of the moved message, and do nothing extra when the removed message was itself the last. `ReplaceByNumber` writes through `m_numberStore`. The text sort builds keys from `StoreIndexesInDisplayOrder` so that stable sorting still breaks ties by the current display order. The cursor after `Add` is the new message's position from `m_order`.

Callers can no longer index a vector. I will give them `At(index)` and a `Messages()` view to iterate. Save walks that view with its own counter. The marquee lookup should use `std::ranges::find` over the view, and the comm interface's write loop should use `At`. Other users of `Messages()` still need a look. `Add` will take an rvalue so loading can move each parsed message in.

A test should run a long random mix of adds, removes by number and by index, finds, and sorts by number and by a text column. It should compare against a plain vector model of the old rules, checking order, find results and cursor index. It needs enough adds after a text sort to run past the end of the slots and force compaction. Benchmarks should cover loading ascending, descending and shuffled files, removing every message one by one in both sort modes, and adding then finding after a text sort.